The bet-list operations (generate all combinations, filter, reduce by guarantee) signal cancellation by returning no value at all. That empty result cannot say why a run stopped, so every caller has to turn "no value" into a cancelled outcome by hand, and a refusal or failure message has nowhere to go. These operations should report an outcome together with the list they produce, the same way across the engine, the UI and the tests. The benchmarks call these operations directly and must keep building and measuring the same work once the results take that shape.

The benchmarks currently unwrap each call with `.value()`: the static `fullList()` and `twentyReds()` fixtures, `BM_GenerateAll`, `BM_GenerateWithGuarantee`, `BM_FilterAllSeventeen`, `BM_ReduceFullList` and `BM_ReduceIndexed38760`. That only works while these functions return an optional list. With `FilterBets` and `ReduceByGuarantee` now returning a `BetListResult` that carries an outcome and a `bets` list, and `GenerateAllCombinations` probably returning the same kind of result, `.value()` no longer compiles here.

None of these calls passes a progress callback, so nothing can cancel them. `.value()` therefore never threw, and the outcome of the new result should always be ok. I could check `outcome.ok()` in each loop, or add a small helper that aborts the benchmark on a bad outcome. But that puts a branch and extra code into timed loops for a case that cannot happen, so I simply read `.bets` directly. The fuzzer does check the outcome, because it tests correctness. A benchmark only measures, so a silently empty list would show up at once as a "kept" counter of zero.

One detail to keep: `BM_GenerateAll` measures the list's capacity and the RSS delta. Moving the `bets` member out of a temporary result should hand over the same buffer and not copy it, so `listMb` should still describe the generated list. The static fixtures likewise move from the temporary's member. Since the temporary is an rvalue, accessing `.bets` on it yields an rvalue, so the list is moved, not copied.

Beyond this file, every other caller of these three functions needs the same change. The UI tab, the engine and the fuzzer are already being moved to read `outcome` and `bets`. Other callers still need a look. The check for this file is that it builds and that the "kept" counters for each range are the same as before. That confirms the benchmarks still do the same work and that no call now ends with an empty or cancelled result.